When a restore of an employer's archives finishes, it judges which of the replaced archives were damaged, empty or cut short. It does this by reading each safety copy whole, one after another, after the run is over, which delays the closing message. I want that judgement to run while the restore is still writing. The outcome must stay the same: if the disk refuses reads of a safety copy during its check, the closing words must not call any archive damaged, because a check that could not read the copy has found nothing.

Today `UltimiArchiviDanneggiati` walks `ultimiSostituiti` only when it is asked. For each replaced archive it finds the safety copy, treats a file shorter than SQLite's header as empty, and counts it damaged if it is in `ultimiComeFile`. Otherwise it calls `VerificaDatabase(copia, nullptr, nullptr, true)` for SQLite's quick check. All of this runs in sequence on the caller's thread, after the run. The quick check reads each copy whole, so the waits add up.

The obvious fix is to move the existing check onto another thread. `VerificaDatabase` goes through Qt's connections, though, and those belong to the thread that made them. So I'm writing `VerificaRapida`, a quick check on a read-only connection of its own through SQLite's C API. I start it per copy with `std::async` (async or deferred) as soon as the copy is on disk, and gather the results into `ultimiDanneggiati`. `VerificaDatabase` loses its `rapida` flag, and the two checks share how an error maps to a state.

The new check has to keep the rule that a refused read says nothing of the content. It compares the `LettureRifiutate` counter before and after, just as `VerificaDatabase` does, and otherwise gives Danneggiato only for SQLite's code of damage. The test should simulate refused reads only on the safety copy, located through the run's clock-named folder. It should cover each entry in `Rifiuti`, one-shot and persistent. It should pin that the closing text is just the confirmation followed by "Operazioni eseguite.", and that the restored archive still checks sound.